Several test files each assemble calibration data-set files by hand, with their own copies of little-endian writers, a section builder that pads to 16 bytes, and builders for the bad-pixel, settings, plane, level and NUC-table sections. The copies have drifted: one file uses a helper class, another a free function, and the field values differ. A fix to the byte layout has to be made in every copy. I want one shared way for tests to build these files and write them to disk. Every existing test must keep producing the same bytes and keep passing.

Right now this test file defines its own Bytes alias and Put32, PutDouble and PutText writers. It has a DataSetFile class that writes "VL-DATSET-V1011", pads the header to 48 bytes, and then adds sections. Each section gets a 16-byte header holding a stated length, which is either the data size or a value the caller passes. The data follows, padded with zeros to a multiple of 16. The file also builds each section by hand at fixed offsets and saves the crafted file through a raw ofstream. Other test files repeat the same writers and a near-identical DataSet function with their own Save. One of them uses a separate CraftedDataSet class with Text, Zeros, U32 and Double. So there are three ways of writing one format.

I'll move the byte-level work into a shared test support header under test::, and keep only the data that is special to each test in the test files. In this file, SettingsSection, SmallPlaneSection, LevelSection and NucBlock become thin wrappers. Each passes its own values to a general builder: the settings words and reference level, the plane tag 0x1234 with scale 2048.5 and a per-plane, per-index value function, the five words 100 to 104 after the level count, and the 1000 step for NUC pixels. SmallPlaneSection still overwrites offset 16 with 0xAAAAAAAA afterwards. Leaving it out of the shared builder keeps the builder plain. I'm choosing parameters over one builder per test style because the settings and level sections differ between files only in their values. A general builder that takes those values serves both this file and the one that uses the shipped sensor values and 6000.

The risk is changing bytes without noticing, so I have to match the old offsets exactly:
- The default data-set header still reads "VL-DATSET-V1011" and still ends at 48 bytes, so the first section's data starts at 64. PaddedToSixteenBytes checks that.
- Section must still accept an explicit stated length, because HugeSectionLengthEndsTheSections passes 0xFFFFFFF0.
- The bad-pixel records must accept INT32_MIN and INT32_MAX, as HostileFieldsAreRefusedOrCut uses them.
- The settings text is now passed in already prefixed, so "VL-SETTING-" plus a long version string must still spill past offset 16 the way it did before.
- The level values must still start at offset 48.
- In the NUC block, the words 77 and 88 at offsets 28 and 32 and the 10*r+k record words still need a look in the shared version, to confirm they come out as before.

Building the level values into a vector first keeps the old rule of -10*i for the first four entries and i after that. The count n stays separate from how many values are present, which the oversized-count test depends on.

Saving goes through the shared save helper, which also replaces the Save in the other file. The data-set builder takes an optional version for that other file's DataSet function. With this in place, the includes for cstring and fstream are no longer needed here. The platform LittleEndian include also goes away from this file, since the shared header now handles that.

Other test files have to move to the shared header in the same change, or the helpers stay duplicated. That includes the one that builds bad pixels from a frame pattern and the API client file with its CraftedDataSet class. The support header also has to be reachable from each test target's include path.

The existing tests are what pin this down. FullSizePlanes, the truncation and scrambling tests, the oversized and hostile field tests, and the section-location offsets all read exact bytes, so they must pass unchanged. If the shared builders ever move a field, these tests should be the first to fail.